The metrics test that checks attempt counts, loss, jitter and the round-trip histogram loops over its expected lines by value, copying every string on each iteration. Compilers with range-loop copy warnings flag this. The loop should bind each expected line without copying, so the test builds warning-free.

In the AttemptsGiveLossJitterAndAHistogramOfRoundTrips test, the range-for declares its loop variable as a const std::string taken by value. It iterates an initializer list of std::string values that are built by concatenating the metric names with the labels string. Each iteration therefore copy-constructs a string that is only read. Clang's range-loop-construct warning, and probably similar checks elsewhere, flag exactly this pattern. Under warnings-as-errors it would break the build.

The fix is to bind by const reference. The initializer list's temporaries live for the whole loop, so the reference stays valid. An alternative would be iterating string_views, but that changes the element type for no gain. The assertions inside the loop and the expected texts stay as they are. This does not change what the test checks; it only has to compile cleanly and pass as before.